The test sources don't match the project's formatting style. Loops with a single short statement are split across two lines. Trailing comments use two spaces before `//`, and some calls wrap their arguments where they shouldn't. Bring the test files into line with the configured formatter so formatting checks pass and diffs stay clean.

In this test file, two `for (int k = 0; k < 3; ++k)` loops put their single-statement body on the next line. One is in `meshOf`, assigning `object.polygons[i].index[k]`. The other is in the spherical seam test, doing `EXPECT_NEAR(p.uv[k].u, 1.0, 0.05)`. The formatter probably allows short loop bodies on one line and would join these. In the related transform and lighting tests, trailing comments have two spaces before `//`, where the formatter wants one. An `object(...)` call also wraps its arguments under the open paren instead of breaking after `=`. These are whitespace-only edits with no change in behaviour.

I'm reformatting rather than changing the formatter configuration, because the config is probably the agreed standard and only these spots drift from it. The whole test tree still needs a look for other leftovers. No new test is needed. The existing assertions should keep passing unchanged, and that is what confirms nothing but layout moved.